Any C++ error thrown by a dialog's OnInitDialog or by a message handler of a window or control in the framework currently unwinds through the system's dialog and window code. The outcome is undefined, and in practice the program usually crashes or quietly loses the error. What is wanted is that no error ever crosses into the system. A modal dialog whose handler fails should close. The user should then see the framework's usual error report, owned by the dialog's owner, and DoModal should return -1. Outside a modal run, the error should be reported where it happens.

Right now CDialog::DoModal passes straight through to DialogBoxParamW and returns whatever it gives back. DialogProc calls OnInitDialog and CenterWindow with no guard around them. CWnd::WndProc also sets and restores m_pCurrentMsg by hand around WindowProc, so a throw would skip the restore. Any of these throwing means unwinding through the system's dialog manager, and that is the bug.

My plan is to catch everything at each boundary and send it to a virtual OnWindowProcError on the object that answers for the error. For a control inside a dialog, that object is the top-level window's CWnd, which is why WndProc looks it up through GetAncestor with GA_ROOT. CWnd's default just reports. CDialog overrides it: when it is inside a modal run and still has a window, it stores only the first error and calls EndDialog with -1. DoModal needs a flag that is set around DialogBoxParamW. After the call it clears any stored error and reports it with AfxReportException against the owner. That way the message box shows once the dialog is gone instead of on top of a half-broken one, and the result is -1. I could show the report right inside the handler, but that would start a nested modal loop inside a failing dialog, and a second error could report twice. Clearing m_error before reporting keeps the dialog object ready to be reused.

A few edge cases need care. If OnInitDialog throws, DialogProc has to return FALSE after routing the error. A WM_PAINT that throws has to be validated, or it will fail again on every repaint. WM_NCDESTROY goes inside the try as well. Other raw callbacks need the same treatment, such as the button subclass procedure and the EnumThreadWindows callback. Tests should cover these cases. A throwing OnInitDialog should give -1 and one report box owned by the parent. A throwing control handler should end the dialog the same way. An error outside a modal run should be reported right away.